The test code does not follow the project's naming convention. The about-animation test fixture keeps its shared, once-per-suite frame set in a static member with a trailing underscore, while members elsewhere in the project are meant to use an `m_` prefix. Nearby graphics tests still refer to the VGA palette by its old `k`-prefixed name. The tests should read consistently with the rest of the codebase so that reviewers and tools see one style. No test should change its behaviour, checks or thresholds.

The fixture `AboutFramesTest` builds the about-box frames once. `SetUpTestSuite` allocates an `AboutFrames` from `MakeAboutFrames()`, and `TearDownTestSuite` deletes it and resets the pointer to null. The pointer is stored in the static `frames_`, defined out of class as `AboutFrames* AboutFramesTest::frames_ = nullptr`. Three tests read it. The first round-trips every frame through `MakeRle8Dib` and `kp::gdi::DecodePackedDib` and counts pixel mismatches against the palette. The second checks that consecutive frames differ by more than 500 pixels and that more than 200 palette indices are used. The third checks that each RLE8 DIB, minus its 40-byte header and 1024-byte colour table, comes in under half of width times height.

The only problem is the name. `frames_` uses the trailing-underscore member style, and the project convention is an `m_` prefix. I rename it to `m_frames`. The rename has to reach the in-class declaration, the out-of-class definition, both suite hooks and every read in the three tests. A missed spot would fail to compile, so the compiler catches any reference I overlook. `AboutFrames` has its own member also called `frames`, reached through the pointer as `m_frames->frames[...]`. That one is a public data member of a struct and keeps its name. Renaming it would reach into the generator code for no gain.

I keep the static-pointer-plus-suite-hooks pattern instead of switching to a per-test member or a function-local static. Generating the frames is probably costly enough that sharing them across the suite is worthwhile. The new/delete pair in the hooks already handles the lifetime cleanly, and restructuring it would go beyond a naming cleanup. The loop bounds, the `<` and `>` comparisons and the thresholds (500, 200, the `/ 2u` budget) all stay exactly as they are.

The same convention pass touches the bitmap-encoder tests. There, `MakeDib4` and `MakeIconImage4` and the expected colours now use `VgaPalette` instead of `kVgaPalette`. For that to compile, the palette's declaration, probably in a shared palette header, must be renamed too. I still need to grep for any other users of the old name, such as icon or cursor generators, and update them together. Constants such as `kAboutFrameCount`, `kAboutFrameWidth` and `kAboutFrameHeight` keep their `k` prefix in this file. Whether they should change as well is worth checking against the convention before calling the pass finished, but I leave them alone here.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass unchanged, with the same assertions and messages, after the rename. A clean build of the whole test target also confirms that no stale reference to either old name is left.